The picture's zoom extras and the "mouse button held" flag are process-wide globals. The EVR video window reads and writes them, and so do the player form and, for vertical zoom, the classic video window. Any window can therefore disturb another window's picture placement, and tests have to zero the globals by hand so that state does not leak between cases. Each video window should own its zoom and its held-button state, and the player form's behaviour should stay the same. The form tests should check that state on the video window the form actually drives.

Right now the player form tests read three free globals: `ZoomExtraX`, `ZoomExtraY` and `MouseButtonHeld`. The window header describes them as shared by the video windows on the UI thread, and notes that the classic video window's vertical zoom writes `ZoomExtraY` as well. Because of this, the drag test reads a flag that nothing ties to a particular window. The wheel test has to zero both extras before it starts. The middle-button test plants `ZoomExtraY = 21` directly to simulate an earlier zoom. These tests only pass because the globals happen to be reset in the right places, and the EVR window's own fixture has to reset all four in SetUp and the held flag again in TearDown.

I'm moving that state into `TEVRVideoWindow` as members. The window already does the placement work in `ZoomPicture` and `UpdateVideoPosition`, and it is the object that must skip re-placing the picture while a button is held. It can expose `ZoomExtraX()`, `ZoomExtraY()`, `MouseButtonHeld()` and `SetMouseButtonHeld()`. The player form then tells its `EVRVideoWindow1` when a button goes down and comes back up, instead of flipping a global. Another option would be to keep the globals and just wrap them in accessors. That does not fix the cross-talk between windows, and it still forces every fixture to reset hidden state, so I'm not doing it. This work sits alongside the window's move onto a common renderer base, so `ZoomPicture` and the held flag stay on the EVR window.

In this test file, each check of the old globals becomes a check on `form.EVRVideoWindow1` or `Form->EVRVideoWindow1`. The manual reset at the top of the wheel test goes away, because a freshly built form's window starts at zero. The planted 21 in the middle-button test becomes a real `ZoomPicture(21, true, true)`. I need to think through the reset parity here. In the EVR window's own test, resets alternate whatever zooms come between: every reset clears the extras, but only every other one fires `OnResize`. A single reset after this zoom should therefore bring `ZoomExtraY` back to 0, which matches what the test expects. The call also fires the window's `OnResize`, which the direct assignment never did. That should be harmless with a blank picture, but I'll keep an eye on it.

The comments in the wheel test need updating. Vertical-only zoom with `chkboxZoomVertical` used to land in `ZoomExtraY` as "the classic window's" zoom. Now I expect `EVRVideoWindow1`'s `ZoomExtraY()` to read 300 and its `ZoomExtraX()` to read 0. Whether the form really routes the vertical-only zoom to that window needs checking in the form code, because the test depends on it. After switching to EVR and wheeling down once, both extras should read 299.

For the drag test, the important edge is the near-fullscreen case. There the press still sets the held flag on the window, but the form must not move. Separately, the first mouse move after the drag must clear the flag on the same window that the press set it on. If the press and the clear ended up on different objects, the picture would stay frozen, so the test has to check both on `EVRVideoWindow1`.

Elsewhere, the form's mouse handlers and zoom code that touched the globals need to switch to the window's methods. Any other video window that wrote `ZoomExtraY` needs a look. The EVR window test's SetUp and TearDown lose their global resets. The tests should pin down four things: the held flag is set on press and cleared on the next move, the per-window extras follow vertical-only and both-ways zoom, the middle button resets a real zoom, and none of this needs outside state reset between cases.